Tracer-specific behaviour is keyed to hard-coded type numbers in many places, including the scrambled wire of type 46, eTess formats for 38 and 39, and the OMA model names. Each tracer type should instead be described once, so that adding or changing a tracer means editing a single description rather than hunting for every comparison.

Today this driver header keeps its own kScrambledType = 46, and ScrambledLink() compares tracerType against it. The USB link repeats the same 46 check, eTess picks its formats by comparing with 39 and 38, and the OMA builder keeps a switch of model names. The catalog is moving from driver rows to one capability record per tracer type, with a lookup that tells whether a type carries an option. So ScrambledLink() should ask TracerTypeHas(tracerType, kScrambledWire), which means including core/registry.h.

kWireMask stays here, because the XOR value itself still belongs to this driver's framing. Its comment should now say it applies to types whose record carries the scrambled-wire option. A type with no record answers false and is therefore treated as plain. A test should pin down that type 46 still frames with the 0x48 mask, probably once its record carries the option, and that a neighbouring type frames unmasked.